The replay feed hands out every race file newer than the requested time, even files stamped after the replay clock's current moment. A file should count as published only once the clock reaches its stamp, so a replayed session sees data in the order it would have arrived. Date-time values also need a plain way to measure the seconds between two moments, for replay timing.

Today `LocalDateTime::addSeconds` fills a `std::tm` from the fields inline, turns it into seconds with `::timegm`, adds the offset and converts back with `::gmtime_r`. Measuring the gap between two moments needs exactly that field-to-seconds step. So I am moving it into a helper in an anonymous namespace and letting both `addSeconds` and a new `secondsUntil` call it, rather than copying the `tm` setup. I keep the comment that the fields are taken as UTC: using `timegm` rather than `mktime` means no daylight-saving jump distorts the difference, which matches the header's description of `addSeconds`. The difference is `later` minus `this`, so it is negative when `later` is earlier, as the header comment promises. A test should pin down zero, a negative result, and differences across a day, a month end, a year end and a leap day. It should also confirm that `addSeconds` gives the same results as before.

In `ReplayJvLink::listRaceFiles` I am formatting the clock's `now()` as a fourteen-digit stamp and skipping files whose stamp is greater than it. A stamp equal to now is served. When there is no clock, nothing extra is filtered. A test should cover a file stamped exactly at now, a file one second later, and a setup with no clock.